The "TCP/UDP client" button in the tool launcher does nothing, because the catalog entry for TForm13 has no way to create its window. Users need that button to open the TCP/UDP client form, the same way the FTP client and UDP listener buttons open theirs.

The catalog returned by ToolCatalog() pairs each button name with a caption, form class name, position, a flag, and a factory lambda. Entries such as FTPcliBt and UDPlistenerBt have lambdas that construct their forms. TCPCliBt has an empty `{}` factory, so the launcher probably treats it as unavailable or simply ignores clicks on it. Entries like TCPSrvBt and EmailServBt are in the same state, but this task covers only the client.

The fix follows the existing pattern. I include the form's header, tools/ui/TCPcliUnit.h, next to the other tools headers. Then I give the entry a lambda that returns a new tools::TForm13, which mirrors how tools::TForm11 is wired. I still need to confirm that TForm13 sits in the tools namespace and can be default-constructed, and that the header name matches on case-sensitive filesystems. A test should check that the TCPCliBt entry has a non-empty factory, and that calling it gives a TForm13 instance.